When closing or clearing a capture with unsaved changes, the capture view asks "¿Desea guardar los datos capturados?" in its own message box. Every other message goes through the application's prompt service, but this question does not. Tests cannot queue an answer for it. They have to catch the modal on a timer and click a button by its label. The question also never shows up in the record of shown prompts, so the prompt counts in tests miss it. The save question should be asked and answered like every other prompt, and recorded with them.

Right now `CFmtcaptureView::OfferToSave` builds a local `QMessageBox` with Yes/No/Cancel. Yes is the default button and Cancel is the escape button. It calls `exec()` and switches on the result: Yes runs `SaveCapture()`, No returns true, anything else returns false. The view already reaches other prompts through `m_host.GetPrompts()`, and the fixture's `prompts` object records what it shows. This one question skips that path, and that is the whole problem. Tests need `AnswerMessageBox`, which uses `WhenModalOpens` to find the box and click the button whose text matches "Cancelar", "No" or "Sí". The save-on-close test even chains the file dialog answer inside the modal callback. Meanwhile `prompts.Shown()` never sees the question. The failed-save test expects 2 prompts, and that count leaves the question out.

I'll call `m_host.GetPrompts().AskYesNoCancel(CaptureSession::kSaveQuestion)` and switch over `PromptAnswer`. I'll list Yes, No and Cancel explicitly, with no `default` label, so a new enumerator would probably trigger a compiler warning. After the switch I return false, so Cancel and any unexpected value still keep the frame open. Keeping a `QMessageBox` and only logging the text to the prompt service would also fix the count. But that leaves tests racing a timer against a real modal, and that fragility is what I want gone. Default and escape buttons become the prompt service's concern now. I still need to check how its real implementation maps Escape to Cancel.

With that done, `AnswerMessageBox` has no callers left, so it goes from the test helpers. The `QMessageBox` includes go from the helpers and from the view. `WhenModalOpens` stays, because `AnswerFileDialog` still uses it. The save-on-close test can queue Yes and then arm the file dialog answer up front, since only the file dialog is a real modal now. Other tests that answered this question with `AnswerMessageBox` will fail to compile once the helper is gone. Those failures are the way to find them.

The tests should pin down a few things. Cancel on close asks exactly the question text, keeps the frame, and keeps the typed value. No on clear discards the values and puts focus back on field 1174. Yes on close saves and closes. In the failed-save case there are now 3 prompts: the earlier failure, the question at index 1, and the failed save's own message at index 2, which mentions "buena.cap". The frame must survive that.